When a client writes setup or calibration registers to the simulated device, the simulated event journal records nothing about it. It does record clock changes and resets. A real device notes each changed parameter with its code, type, old value and new value. The simulator should do the same, and it should skip values that did not change, so that clients reading the journal see realistic entries.

Today `SimDevice::ApplyWrite` gets only the first and last register numbers. By then the holding bank already holds the new values, so the old ones are gone. It handles the reset register and the clock, and both the reset and the clock change append a journal event, through `AppendResetEvent` and `AppendClockEvent`. `BankDevice::WriteRegisters` already reads the previous bytes into `before` so it can roll back a refused write. The cheapest fix is to pass that buffer to the hook rather than snapshot the bank a second time. That changes the virtual signature everywhere: the base class, its comment, `SimDevice`'s override and the `PickyDevice` test stub.

The journalling itself belongs in a separate setup-journal unit that takes the edition, the journal ring, the current time, the bank, the old bytes and the register range. It runs after the clock is set, so entries carry the new time. It needs the time-stamping helper, so I'll make `EntryAt` public as `JournalEntryAt`. Codes differ by protocol version. Tests should check the code, type, old and new values, F32 values, a multi-register date value, and that rewriting an unchanged value adds no entry.